Checking small polygon rings for self-contact does more work than it needs to. When a ring has only a handful of edges, both the code-returning check and the yes/no check still go through the windowed or sorted sweep machinery, even in the common case where the ring is simple and every coordinate is finite. For tiny rings the setup for that sweep is the main cost. The check should settle simple, finite, small rings sooner and report them valid directly. Any ring that does touch or cross itself must still get exactly the same result it gets today.

Right now `self_contact_code` sends every ring with `n <= kFewEdges`, or any ring holding a NaN, to `self_contact_code_by_windows`. `has_self_contact` first hands NaN or non-finite-x rings back to `self_contact_code`. It then sends small rings to `first_contact_code` over a `small_x_sorted_t<kFewEdges + 1>` ordering. Both paths pay for sorting or windowing before they compare a single pair. With only a few edges, the number of non-adjacent pairs is small enough to test them all directly, and that should cost less than building the sort.

I plan to add a shortcut that runs before these paths in both functions. It applies when `n <= kFewEdges`, all `n + 1` points are finite in x and y, and every non-neighbouring edge pair is apart. In that case it returns `kPolygonValid`. When the shortcut fails, control falls through to the existing code unchanged, so any reported contact code still comes from the same routine as before. That is why the shortcut only ever claims validity and never produces a contact code itself.

The pair test should match what the sweep would judge. For each edge I compute its `reach_of` span once into a fixed `kFewEdges` array. I skip pairs whose boxes do not overlap, and otherwise call `segments_contact_code` in both argument orders, because the sweep may compare a pair either way round. If either order reports anything other than `kSegmentsApart`, the ring is not declared apart. Neighbours need care. The loop starts the second edge at `i + 2`. For `i == 0` it stops before `n - 1`, because the last edge closes the ring back onto the first. The outer loop runs while `i + 2 < n`, so degenerate rings with too few edges have no pairs to test. Finiteness must hold before this test: an infinite coordinate can make the box rejection or the contact code misbehave, so I check `all_finite` first. In `has_self_contact`, NaN and non-finite-x rings have already left, but y may still be infinite, so the same guard belongs there too.

Tests should cover small rings that are simple (expect valid), rings whose first and last edges meet only at the shared vertex (expect valid), and small bow-ties or touching non-adjacent edges (expect the same code as before). They should also cover rings with an infinite y and n exactly at `kFewEdges` and one above it.